Finding a sync point in a music chain is slower than it needs to be. Each search walks up the context tree several times to get the same accumulated time offset, and it runs in a loop during switch searches, so deep trees pay for it over and over. The search should cost one walk while giving exactly the same sync times and results.

Today FindSyncPoint calls GetCurrentItemBegin() to get the item's start in play time. It then calls GetAccumulatedOffset() once to turn the clamped start time into item-local time, and again to map the found point back to play time. The offset comes from walking up the chain of parents. I take GetCurrentItemBegin() to be that same offset plus ItemBegin(), which I should confirm, so each call does up to three identical walks. FindSwitchPoint calls it repeatedly across its sync types and search rounds, so the cost multiplies. Nothing changes the tree during one call, so the offset is the same every time.

My fix is to read the offset once into a local, build begin as MusicTimeAdd(offset, ItemBegin()), and reuse the offset in both conversions. I prefer this to caching the offset on the iterator, because a cache could go stale when the item or its parents move. The results must stay the same. Tests should check that sync times, the Found and BeyondItem results against begin plus m_limit, the unbounded case, the NotFound early exits, and out-of-range positions all behave as before on a nested tree with non-zero offsets.